The absolute-position control, the jog and software-input panel and the drive simulator each hard-code the drive's parameter numbers (168, 171, 181, 247–250, 265, 436 and others), its field names ("Homing", "Enable Request OR Override", …) and the four-position operational mode value. Each file keeps its own copy, so a typo or a renumbered parameter in one place would make a control quietly bind to nothing. These definitions should live in one shared place that the host controls and the simulator both use. Behaviour and all values must stay exactly as they are today.

Today `ArnAbsPosnCtl::AttachNodeProc` binds every field by raw number and string literal. The configuration source comes from parameter 168. Status flags such as "Position Recovering", "Homing", "Enable Req", "Motion Pending" and "Homing Complete" come from 181. Operational mode, homing direction, axis type and home sensor polarity come from 171. The override fields come from 265, units from 268, max travel from 343, the position window from 267, positions from 247 onward, measured position from 68, and the teaching fields from 436. The code picks four positions instead of two when the operational mode equals 8. A local helper, `IsPositionParameter`, tests for 247 through 250 inclusive so that `EnableControl` can lock the position editors while homing is active.

Nothing ties these numbers to the simulator. It has its own `simparam` namespace with the same values and its own `kStimulusFollowsPins`. `jogAndSwInputs` has a third private set: `kInputRegister`, `kStatusRegister`, `kEnableReqKey` and the rest. Every field lookup is by exact string, so if one copy drifts, the lookup just finds nothing. `Skippable` swallows that failure, and the control comes up with a missing binding. Nobody is told.

I could leave each file with its own named constants. That would read better, but the three copies could still drift. Instead I'll move the simulator's parameter table into a shared host header and rename it `param`, because the numbers describe the drive, not the simulator. Field key strings go next to it in `fieldkey`, the four-position mode goes in `opmode`, and the stimulus sentinel goes there too. The simulator can keep its `sp` alias and just point it at `param`, so most of its body stays as it is. `kStimulusFollowsPins` becomes `StimulusFollowsPins`, to match the other names in the header. The range check moves there as well, as `param::IsPosition1To4`, so the meaning of "position parameter" is defined once.

The values must come through unchanged. `IsPosition1To4` must keep the inclusive 247–250 bounds, and its argument type must still accept what `get_Parameter()` returns. Positions are indexed as `param::Position1 + i`. The four settings become `Position1`, `Position1 + 1`, `+ 2` and `+ 3`. That only holds while the positions stay contiguous, which the existing simparam comment states. The field key strings must match the old literals character for character, including "Enable Request OR Override", "Input-A OR Override" and "Input-B OR Override". The `ArnError(424, …)` thrown when "Configuration Source" is missing stays as it is.

Other code probably needs follow-up. Anything else that uses the `simparam` namespace or `kStimulusFollowsPins` has to switch to the new names, and the simulator's headers must include the new shared header. The simulator's own keys, such as "Abort Homing", "Start Homing", "In Motion" and "At Position", belong in `fieldkey` too, so there is one vocabulary. I should also search for any remaining numeric literals for these parameters in other host controls.

A test should pin every `param` constant to its old number and every `fieldkey` string to its old text. It should check `IsPosition1To4` at the edges: 246 and 251 are false, 247 and 250 are true. An integration check should attach the absolute-position control to a simulated node in four-position mode and in two-position mode. It should confirm that the control finds all its fields, that `m_numPosns` comes out as 4 and 2 respectively, and that the position editors are disabled while the simulator reports homing.